Program generation does not yet handle the operations held in the operation manager under the same rules it applies elsewhere. A program built from the manager should take each operation's rapid height, tool number and feeds from that operation's parameters. Mixing milling and lathe operations should be refused with the usual message, and no file should be saved. A switched-off operation should no longer count towards that check. Writing only the operation being edited should output just that operation. Without this, programs produced from the manager can be inconsistent with the rest of the writer.

The existing program-generation tests already cover the rules I care about: the check that refuses a program mixing machine families, the message codes it reports ("445-1", "445-2", "468"), the rule that nothing is saved on refusal, and writing the current operation alone. What I still need to confirm is that the same path works when the input is the operation manager's list, with each operation's settings coming from its Parameters and ToolData. The check, the full-program writer and the current-operation writer probably need to accept the manager directly. They should iterate its operations rather than some separate collection, so that the manager's state (switched-off flags, current operation) is what decides the outcome.

I would rather route the manager through the existing rules than add a parallel writer just for it. A second writer would drift from the rules already tested. If the family check, the refusal message and the saving rule live in one place, the manager's operations get them for free. Switched-off operations must be skipped before the family check, not only at output time. Otherwise one disabled lathe operation would still block a milling program.

The edge cases to watch are these. A milling operation and a lathe operation together should fail the family check, show only "445-1", and save nothing. Once the lathe operation has SwitchedOff set, the same manager should produce a plain milling program. That program rapids to ZRapid, plunges at PlungeFeed, cuts at Feed, and retracts to ZRapid at the end. When the lathe operation is set as current, writing the current operation should ignore the others, including the fact that the lathe operation is switched off. It should emit lathe-style X/Z moves for the operation's own toolpath.

The test builds a manager with two small operations, kinds 1 and 11, each with a two-vertex toolpath. It then pins the exact G-code text for both the full program and the single-operation output. Afterwards it clears the current operation and reloads the writer's defaults, so later tests see a clean state. I need to include the manager's header in the test file.